On a high-DPI screen, or any display scale other than 100%, the About box grows with the system's scale but its picture and the program icon do not. Both stay at their 100% pixel size and look shrunken inside the enlarged dialog. The About box should look right at any scale, as the rest of the scaled UI is meant to. The picture should grow smoothly with the dialog, the way the simulator face does. The program icon should be shown at a size matching the screen's DPI. At 100% nothing should change.

Right now the About handler only swaps fonts on its labels and fills in the version, web and mail text. The picture control (IDC_ABOUT_PICTURE) and icon control (IDC_ABOUT_ICON) show whatever the dialog template loaded: the IDB_ABOUT bitmap at its native size and the icon at 32 pixels. The dialog's own layout is in dialog units, so Windows scales the frame and text with the DPI, but the bitmap and icon stay at fixed pixel sizes. The picture is drawn 96 × 96 for 100%, so at 150% it sits in a box built for something half again larger.

For the picture there is no drawn double-size version like the face now has, so I have to scale the single bitmap. The face work already brings in an area-averaging resampler, resampleArea over ConstPixelImage and PixelImage in face_scale.h, and scalePercent and scaleCoordinate to turn a DPI into a percent and a size. I'll reuse those rather than set a stretch mode on the static control or use StretchBlt. That way the About picture gets the same filtering as the face and doesn't look blocky or uneven. I get the percent from windowDpi(dialog) with a zoom of 100, because the face zoom has nothing to do with this dialog.

The work goes in a helper that returns nothing at exactly 100%, so the template's bitmap is left alone. Otherwise it loads IDB_ABOUT and gets its size. It reads the pixels out with GetDIBits as 24-bit BI_RGB with a negative height, so rows come top first, matching the B, G, R top-first layout the face code uses. It then resamples into a 24-bit DIB section of the scaled size. Row strides need rounding up to four bytes on both sides. Every failure returns null, and the dialog then simply keeps the unscaled picture. Those failures are a failed load, GetObject returning 0, GetDIBits reading fewer rows than the height, CreateDIBSection failing, or resampleArea refusing. The original bitmap and screen DC are released on every path.

Ownership needs care. STM_SETIMAGE hands back the previous bitmap, which the template loaded and nobody else will free, so I delete it unless it happens to be the one I just set. The scaled bitmap and the loaded icon live in AboutData, and the teardown branch that already frees the fonts frees them too. The icon is simpler: when the DPI isn't 96, I load the "Torvik" icon with LoadImageA at MulDiv(32, dpi, 96) pixels. The icon resource carries a 64-pixel image, so the system has a large source to pick from instead of stretching 32 up. I don't destroy what STM_SETICON returns, since a template icon is probably a shared one.

This fits with the other DPI work going in alongside it. The settings page now loads its phone icon at the page's DPI. The main window scales the face by DPI times zoom and reacts to WM_DPICHANGED. The About box is modal and short-lived, so I'm only handling the DPI at creation, not a DPI change while it's open.

For testing, the pure part is the resampler, and that belongs with the face_scale tests. Here I'd want to pin down that the helper returns null at 96 DPI. At a higher DPI it should return a bitmap whose width and height equal scaleCoordinate of the original's dimensions at that percent. A manual check at 125%, 150% and 200% should show the picture filling its frame and a crisp icon, with no GDI handles left after the box is closed repeatedly.